The high-score data is kept twice. There is a table of bare scores, and beside it a separate set of full lines with name, level and score. ReadStartup returns both, and InsertResult updates the scores while returning the full lines. Callers and tests have to keep the two in step and cross-check them. I want a single table of complete entries that stays current after an insertion and is what startup reads back. With one copy, the scores and the shown lines cannot disagree.

Right now ReadStartup gives back `scores` and `lines`. InsertResult takes the score table by reference, fills in plain int32 scores, and returns ScoreLines for display. InsertResults builds an EnteredResults that carries both the lines and the entered flags. Making ScoreTable an array of full entries lets InsertResult return nothing, because the table it was passed already holds the names, levels and scores. InsertResults then only has to return the vector of entered flags. Qualifies compares against `table.back().score`. I'd rather do this than keep the pair and add consistency checks, because the duplication is exactly what lets the two drift apart.

In this crash test, EnterResults now reads `ReadStartup().table`, calls InsertResult for its side effect, and counts occurrences of its result name in `table` itself. It expects exactly one when the score is at least `table.back().score`, and none otherwise. The concurrent-copies check reads the final ordering from `.table` too. The other tests need the same treatment: default tables built from full Bobby/6 entries, `.score` used wherever a number is compared, and TableOf in place of ScoresOf. The tests should pin down that the in-memory table after insertion matches a fresh read of the file line for line.